The data-driven test that checks the startup and File > Open questions (missing file, file held by another copy, bad header) builds its table the long way. It declares five typed columns, keeps a separate boolean column for whether the case runs at startup, and casts Answer values to int and back. That is a lot of noise for seven rows, and it does not match the lighter text-column style other tests now use. The table and the test body should read as plain text rows while checking exactly the same messages, titles, buttons and results.

Today questionsAtStartAndOpen_data declares five columns with QTest::addColumn: a bool atStart, a QString file, an int answer, and QString message and title. Every row repeats true or false for atStart, even though the row name already begins with "start" or "open". The answers are stored as int(Answer::Ok), int(Answer::No) and int(Answer::Yes) through locals, and the test body casts them back with Answer(answer) three times. The body also has five QFETCH lines before it does any work. None of this is wrong, but it is repetitive and makes the rows hard to scan.

The project probably has helpers in mainwindow/main_window_test_support.h for tables whose columns are all text. TextColumns declares the columns, Row adds a named row of strings, and Data fetches a column by name. Once I include that header, the table becomes four text columns: file, answer, message and title. Each row then has its name plus four strings, and the answer column holds "Ok", "No" or "Yes". I still need to check that Row accepts both QString variables and string literals, because openHeld and openOdd are QStrings while the other rows pass literals. I also need to check that Data returns a QString, so that .arg(name) still works on the message.

I drop atStart as a column and derive it from QTest::currentDataTag() starting with "start". The row names already carry that fact, so a separate column repeats it and lets the two drift apart. The risk is the other way round: a row named carelessly would silently switch paths. All seven tags start with either "start" or "open", so the rule holds for the current rows, and the test comment should keep naming that convention.

For the answer, I map the text to an enum in the body: "Ok" to Answer::Ok, "No" to Answer::No, anything else to Answer::Yes. Parsing it another way would be more machinery than three values need. The fallthrough to Yes means a misspelled answer becomes Yes rather than failing. That is acceptable for a fixed table, but I will keep the spellings exact. The ok and yes flags become plain string comparisons against "Ok" and "Yes". These flags drive the expected buttons (Ok or YesNo), the expected default answer, the expected dataFileName, the loaded cell "Ana", and readOnlyMode for the held case. All of those expectations stay as they are.

The file-setup logic does not change. Unless the file is "gone", it writes the bytes: DataHeader for normal files, or the bad "hello/world" header for "odd". For "held" it opens the file shared as Editor and holds it in a HeldDataFile. Because file is still a QString compared against u"..." literals, that code carries over untouched. The message still gets the file name through .arg(name), and the title comes straight from the title column.

The test must keep pinning down exactly what it checks now, across the same seven rows. Each row must show one warning with the exact text and title, the right button set, and the right default answer. Each row must also check the resulting data file name, the first cell, and the read-only state. I will run the test to confirm all seven rows still pass. The column order in TextColumns must match the argument order in every Row call, or the test would silently compare the wrong fields.